Similar etching steps name their depth parameter differently. The wet bond-counting step calls it "Depth", while others call it "Etch Depth". A script or stored step that uses the other spelling is refused. The wet etching step should also accept "Etch Depth" for its depth, as the other etching steps now accept the spelling they lack.

Today the bond-counting wet etching step declares one length parameter named "Depth". It is labelled "Etch Depth" and stored in the field "EtchDepth", but the only name it answers to is "Depth". The isotropic, anisotropic and reactive-ion etching steps are gaining aliases so that "Depth" and "Etch Depth" each reach the same parameter. Left alone, this step would be the odd one out. I add "Etch Depth" as an alias on the existing parameter rather than renaming it, because renaming would break anything already written with "Depth".

The label already reads "Etch Depth", so the alias matches what users see. The new registry test checks, among other things, that every alias resolves through parameterOrAlias to its own spec and not through parameter(), and that no step's parameter names repeat. I should confirm that "Etch Depth" does not collide with another name on this step. The Python builder now refuses a call that gives both spellings together, which covers the remaining ambiguity.